Large folders in the file browser are slow to sort and to keep fresh. Every sort, even a re-sort by another column, recomputes collator keys for every name. The Type column asks the mime database for a type's text on each comparison. A folder that takes a long time to list is re-listed every quarter second while it changes. Sorting and refreshing should stay responsive for folders with very many entries.

Right now sortInWorker takes a copy of the FileEntry values and hands back only an order. RowOrder::sorted builds a QCollatorSortKey per row on every call, even when the names have not changed since the last sort. The Type column compares the result of comment() on a QMimeType, which is costly, and it also re-queries each row's type to map it to a rank. The refresh timer uses a fixed kRefreshDelayMs, so slow listings get re-run about as often as they take to finish.

My plan is to keep a nameRank on each Row along with an m_ranksKnown flag. The worker returns the ranks next to the order, and the next sort can reuse them and skip building the keys. applyOrder permutes the rows and stores the ranks in one place. It is shared by applySort and the held-back path in finishListing. Anything that changes the set of rows has to clear m_ranksKnown: clearRows, showPending, and probably applyDiff as well, which still needs a look. The worker callbacks capture the column and order they sorted by. If the user switches columns while a sort is running, m_sorted stays false and the rows get sorted again. For refresh, I start an m_listingClock when a listing begins and clamp its elapsed time between kRefreshDelayMs and 5000 ms to use as the interval. TypeLookup caches each type's text per ending.

Tests should check three things. A sort that reuses cached ranks gives the same order as a fresh sort, with ties between names that collate equal broken by QString::compare. Ranks are dropped when rows are added. A column change during a held-back sort ends with rows in the new column's order.